Some of the Lottie keyframe tests are written in ways that style checks and careful readers flag. One is a single-line `if` with its assertion on the same line. Another is a random-easing helper that takes a boolean argument it never uses. The test behaviour should stay exactly as it is, but the code should read plainly and pass style and unused-parameter checks.

In the KeyTimesReachFrom0To1WithTheCountsEachModeNeeds loop, the check that the first timing function is linear sits on one line. That check only runs when the expected first key time differs from the given first key time. Written that way, the condition and the EXPECT_TRUE are easy to misread as a single statement, and brace-required style checks reject it. I am wrapping the body in braces on its own line. The condition itself stays exactly as it is, and so do the assertions around it: the expected values, the function count and the empty failedAssertions list.

In the fuzz-style fixture in the other test file, easing(bool in) ignores `in`. The in and out tangents come from the same random distribution either way, so the parameter suggests a difference that does not exist. I am dropping it and calling easing() twice when building frames. Both tangents still come from separate random calls, so the pattern of random draws should stay the same. No new test is needed, because the existing ones should pass unchanged.